When the misclosure display is showing, Delete Record asks to delete a station row, but the station list is hidden, so the user can't see which record the question is about. The station list should come on screen before that question is asked.

Today OnEditDeleteRecord reads the selection mark and item count from m_StationPane->m_StationList and goes on to ask about the row. It never checks whether the misclosure display has replaced the station list. SelectStationRow has the same gap: it selects the row in g_StationView even while the misclosure display is up. The cause is the same in both places. Nothing leaves misclosure mode before a station row gets targeted.

I'll add one static helper on CQtDocUi that does what the display switch does. It clears g_MisclosureMode and sends DocEvent::DataEntryMode, and it returns early when the mode is already 0, so there is no extra notification. Delete Record calls it first. SelectStationRow calls it too, but only after checking that g_StationView exists, so find and select also bring the list up. Putting the switch in one helper keeps the three paths consistent and avoids copying the mode logic into each command. A test should check two things: deleting while in misclosure mode switches to data entry before the prompt, and calling the helper when already in data entry sends no notification.